The no-display behaviour is tested in two places, and the tests check less than they look like they do. The hostile test's own window-then-error-box sequence ignores what the box returns. Separately, the class-table test file has a no-display death test that checks window creation failing, a Yes/No question on stderr, and the error box answering OK. I want the no-display cases kept in the hostile test alone. The error box there must be required to answer OK, and the no-display Yes/No question, asked before any window is created, must still be answered No.

Today windowCreationErrorBox in the hostile test makes a hostile window, returns 2 if that unexpectedly succeeds, then calls MessageBoxA for "Window Creation Error." and returns 0 whatever the box answered. The death test only looks at the exit code and the first stderr line, so a box that answered anything other than IDOK would still pass. The other test file has NoDisplayDeathTest, which unsets DISPLAY and WAYLAND_DISPLAY in a fresh process. It checks three things: window creation fails, a MB_YESNO question exits with IDNO, and the error box exits with IDOK. That overlaps with what the hostile test already covers, and that file's header says it is about the message queue and the class table.

I plan to fold the useful parts into the hostile test. windowCreationErrorBox will keep the box's answer and return 0 only when it is IDOK, and 3 otherwise, so the existing ExitedWithCode(0) check also pins the answer. The failed window creation is already covered there by the return of 2, which probably makes the separate window-only case redundant. The Yes/No case I move over as a third EXPECT_EXIT in TheFirstLineSaysWhatToDoOrWhichDisplayIsMissing. It unsets both display variables, asks "Use Windowed Mode?" with MB_YESNO before any window exists, the way the fullscreen question is asked, exits with the answer, and expects IDNO plus the "Question: Use Windowed Mode\?" stderr text. I leave that pattern unanchored because only the box's line matters there.

In the other file I remove the death test, its runWithoutDisplay helper, and the now unused <cstdlib> include, and I point its header comment at hostile_test.cpp. The hostile file's header should say that no display means window creation fails and boxes go to stderr. A comment in the test should note that each case runs in a fresh process, so the layer meets SDL there for the first time. The threadsafe death-test style already in place covers that.